The list view and the tree view each keep their own hand-written handling for the image lists they borrow from the caller: large, small and state images in the list view, normal and state images in the tree view. For every list they track the pointer, register for changes, watch for the list being freed, take care when one list serves in two roles, and detach on destroy. The two copies are near-identical and easy to let drift apart. This logic should live in one shared place, and behaviour should stay the same.

Right now TListView has three raw pointers (largeImages_, smallImages_, stateImages_) and three TChangeLink members. A private SetImageListMember does several things when a list is swapped. It unregisters the old link. It drops the free notification only if the old list is not still held in another slot. It registers the new list, asks to be told when it is freed, and calls AttachImageList. Notification clears any slot whose component is going away. The destructor removes free notifications, CreateWnd reattaches every slot, and the constructor wires one OnChange lambda per link. TTreeView repeats all of this for two slots, and the comment about the "other role" is tweaked to suit. The cause is plain copy-paste with nothing shared.

I want a small template, TImageListSlots<N>, in its own header. It is built with the owner, the native slot ids (LVSIL_NORMAL/SMALL/STATE or TVSIL_NORMAL/STATE) and a callback that calls AttachImageList. It exposes Get, Set, Removed, AttachAll and Release. The getters in the header then read from it by index constants. Only the attach message differs between the two controls, so the template stays parameterized on the ids and that callback rather than on subclassing. AttachImageList stays a member of each control.

The edge case that matters is one image list in two slots. Clearing one slot must not drop the free notification while the other slot still holds it. A freed list must empty every slot that holds it, just as the old code checked each member independently. Setting the same list again should be a no-op. Tests should cover these cases:
- sharing one list between large and small images, then unsetting one and freeing the list
- freeing a list while the window exists
- recreating the window, which should reattach all slots
- a change on a list, which should reattach only that slot's id